Today `render` can only bounce a project to a MIDI file. Anyone who wants to hear the result, or share it with someone who has no synthesizer set up, has to take that file into another tool to turn it into audio. I'd like `render` to also write a stereo WAV file, played by the program's built-in synthesizer, whenever the output name ends in `.wav`. It should offer a choice of 44100 or 48000 Hz, 16-bit or float samples, and a way to name a SoundFont other than the system's General MIDI one. Rendering to `.mid` should work as it does now.

Right now RunRender reads --from and --to into an SRenderOptions and loads the document with the split-channels answer. It then runs RenderProject into a CSmfCapture and throws a CFileError if that returns 0, so the capture becomes the written MIDI file. The command accepts only --from, --to and the split-channels option, and its help text promises only a MIDI file. The whole offline audio path lives in the new WavRender header: RenderProjectToWav takes the doc, the render options, a SWavOptions and the path, and throws CTwError with the reason. What is still missing is a way into it from the command line, plus the options that fill SWavOptions.

I pick the format from the output's extension, not from a separate --format-of-file flag. That matches how people name files, and it leaves `render song out.mid` exactly as it is today. The check needs to ignore case so that OUT.WAV works. My EndsWith helper lowercases each of the path's last characters, as many as the suffix has, through unsigned char, which keeps std::tolower defined for high bytes, and compares them against the lowercase suffix ".wav". Anything not ending in .wav still goes the MIDI route, as it always has.

I validate the options before loading the project, so a bad --rate fails fast as a usage error instead of after a slow load. --rate accepts exactly "44100" or "48000" and --format accepts exactly "16" or "float". Anything else throws a CUsageError naming the accepted values. I compare strings rather than parsing numbers, so "44100.0" or " 48000" are rejected. --soundfont is copied through unchanged, and leaving it empty means the system General MIDI font, as the SWavOptions comment says. For a .mid output I skip ReadWavOptions entirely and use a default SWavOptions. The WAV-only options are still listed as allowed for the command, so for now they are silently ignored when writing MIDI. That may deserve a closer look later.

The WAV branch sits after LoadForCli, so the split-channels answer applies to both outputs. It calls RenderProjectToWav and returns 0, relying on that function to throw on failure. The usage string and description must name the new form and options, and the option list needs "--rate", "--format" and "--soundfont" so the argument parser accepts them. The minimum positional count stays at 2. The header comment should describe both outputs too. The play command gains --soundfont in the same spirit, so the name is consistent across commands.

Tests should fix a few behaviours. A .wav output, in any letter case, should produce a WAV file while .mid output stays byte-identical. --rate 22050 and --format 24 should each give a usage error before any file is read. --rate 48000 --format float should reach RenderProjectToWav with those values. A missing SoundFont should surface as an error carrying the reason, not as a silent empty file.